Running `kelmovpn-cli connect` in a folder where another connection is already up, whether from a second CLI or from the GUI client, lets the newcomer tear into the first one. It may stop the first one's cores or clear its system proxy. A CLI connect that was killed outright can also leave cores behind that block the next run. The second connect should instead refuse up front with a distinct exit code and a message naming the holding program and its process id, and leave the running connection untouched. After a crash, the next connect should start cleanly, and the leftover cores should be gone.

Today the CLI connect test fixture has a single `process` member. Its `start` helper sets the keyfile-backed gsettings environment and working directory on that one `QProcess` only. `waitForOutput` likewise accumulates only that process's stdout into `out`. That is enough for the existing cases, where one CLI runs at a time. It cannot express what I now need to test, which is two programs contending for the same base folder.

The root problem is that nothing stops two connections from sharing a folder. The library's first call ends any cores it finds, and a proxy cleanup is global, so a second run sabotages the first. The fix lives elsewhere: a `ConnectionLock` on the folder, which the CLI tries before building the session. If another program holds it, the CLI exits with code 3 and says "another connection is running in this folder (…)". The provider also refuses in its `connect` so the GUI gets the same protection. In this test file my job is to pin that behaviour down end to end.

I generalise the fixture rather than duplicate it. `start` gains an overload taking any `QProcess` plus extra environment pairs, and the old one forwards to it with `process`. `waitForOutput` gets a static form taking the process and its own output buffer, so a holder's output is not mixed into `out`. I am tempted to give the holder a second fixture member, but a local `QProcess` per case keeps each loop iteration self-contained.

The refusal test loops over two holders. One is a CLI connect, waited on until it prints "state: connect". The other is the GUI client started offscreen with a throwaway HOME and its XDG and KELMO_SETTINGS variables removed, so it does not touch real settings. Since the client takes the folder at start-up, I wait for `lib_win/connection.lock` to exist. Then the second CLI must exit 3 and write nothing to stdout. Its stderr must name the holder's program and pid. The cores must be exactly the holder's, and the holder must still be running. TERM must end the holder with code 0. After both holders are gone, a timed `--seconds 1` connect must exit 0, which shows the lock is released rather than left stale.

The crash test covers the other edge. A CLI run with `KELMO_FAKE_CORE_IGNORE_TERM` gets cores that survive the parent's death. I SIGKILL it and check the two cores are still there. A fresh connect must still reach "state: connect" with two new cores, none of them the leftovers. This relies on the OS dropping the lock with the dead process and on the library's first call, via `cleanProxy` at session start, reaping the old cores.

Because tests now start cores that may ignore TERM, TearDown waits as before and then SIGKILLs anything still listed by `corePids`, so nothing outlives a test even when an assertion fails. I keep the existing expectation that the cores vanish within 5000 ms, so the kill is a safety net, not a way to hide failures. I also move `keyFile` below the new helpers, which is purely cosmetic.